Calling ChannelResume on a non-streaming sample channel that is already playing restarts the sample from the beginning. Resume should leave a playing sample where it is and only continue one that is paused or not yet playing, because callers may resume channels without first checking their state.

For a non-streaming channel, ChannelResume takes the lock, checks m_sourcesMade and IsValidChannel, and then calls alSourcePlay on the channel's source without looking at its state. In OpenAL, alSourcePlay on a source that is already AL_PLAYING restarts it from the start. A paused source resumes from its offset, but a playing one jumps back to the beginning. So the fix is to read AL_SOURCE_STATE with alGetSourcei and call alSourcePlay only when the state is not AL_PLAYING. Paused, initial and stopped sources still get played as before. The streaming branch handles its own feeding and starting, and I am not changing it here.

The test should start a long sample, about a minute of constant signal, on one channel and wait until AL_SAMPLE_OFFSET reaches 4800. It should then call ChannelResume and check two things: ChannelGetState still reports MixerChannelPlaying, and the offset has not fallen below what it was before the call.